`umbrak-cli render` has two ways to do damage. A large `--size` for a PNG makes the tool try to allocate the whole image: it either fails with a vague "could not be written" message or takes the machine's memory down with it. And if the output path is the dial file itself, the picture silently replaces the dial. Both cases should be refused up front, with a message that says why.

The dial windows also export pictures. The CLI and the windows should produce the same PNG, SVG and PDF output and behave the same way when something fails.

Right now the render command does all the picture work itself. `FormatOf` lower-cases the extension and maps it to a local `PictureFormat`. `PaintPicture` then switches on the format and builds a `QImage`, a `QSvgGenerator` or a `QPdfWriter`, painting through a `QPainterSurface` whose millimetre scale comes from whatever `logicalDpiX`/`logicalDpiY` the device reports. `WritePicture` wraps all of this in a `QSaveFile`: it cancels on failure and commits on success. The only guard on size is that `QImage` might come back null, and that just turns into "the picture could not be written" with no reason attached.

The cause of both complaints is that nothing checks the request before drawing starts. Width × height × 4 bytes is never compared against anything. The output path is never compared against the dial path either, so the save-and-rename simply replaces the dial. The windows need the same formats, so the fix belongs in a shared place rather than in the CLI.

I am moving all of this into a shared export module in output. It provides `PictureFormatFromExtension`, which accepts the extension with or without its dot and in any case. It provides `CheckPictureSize`, which requires both sides to be at least 1 and caps raster pictures at `kMaxRasterPictureBytes`, defined as 256 MiB, or 8192 × 8192 pixels at 4 bytes each. It provides `WriteDialPicture`, which writes to a `std::ostream`, and `WriteFileWhole` for all-or-nothing file output.

I prefer this to patching the CLI's `QSaveFile` path because a stream-based writer serves the clipboard and window exports too. The `PictureOptions` struct carries the dpi explicitly, so the drawing scale comes from one number instead of each device's own notion of its resolution. For a PNG, that number also sets the image's dots per metre.

In the command itself, `ParseArguments` calls `CheckPictureSize` right after resolving the format. An oversized raster request is therefore refused before any GUI application exists. The message quotes `--size WxH` and then the check's own explanation.

`WritePicture` fills `PictureOptions` from the render options: format, size, `kPictureDpi`, the dial's file stem as title, and the same description as before. It captures the drawing status separately from the file status. If drawing failed, the message names the path, says "the picture could not be written", and adds the drawing's reason. Otherwise it returns whatever the file writer reported, which should already name the file.

After `fs::absolute`, and before `EnsureGuiApplication`, I add a `SameExistingFile(options.dial, options.output)` test. It refuses with a message saying the picture would replace the dial. It has to compare real files rather than strings, so that a relative path, a different spelling or a link to the same file is still caught. I still need to confirm how that helper behaves when the output does not exist yet; it should then report false and let rendering proceed.

SVG and PDF are vector formats, so they only need positive sides, and an SVG larger than 8192 on a side must keep working. The PDF page is still width × height at the dpi, converted to points.

Other things have to follow. The Qt painting includes and the local enum leave this file. The other commands pick up the shared header in place of their own listing and file-write includes. The windows' export and clipboard code probably should move to the same calls, which needs a look.

Tests should pin down several behaviours:
- A PNG larger than the limit is refused at parsing and no file is created.
- Exactly 8192 × 8192 passes the check.
- The same oversized size as SVG passes.
- ".PNG" is recognised as PNG.
- Rendering onto the dial's own path fails and leaves the dial byte-for-byte intact.
- A failed draw leaves no partial file at the destination.